Today the page can ask the app to open a link in the browser or mail client at any moment, for example from a timer, with no one touching the window. Mail links are also passed on whole, including fields such as attachments. Links should open only right after a real click or key press, one link per action, and mail links should carry only the recipients, subject and body.

Right now `Frame::open_url` reads the link with `read_open_url` and checks it with `opener_url_allowed`. If it passes, it gets the display's launch context and hands the link over as given. Nothing asks whether the user just did anything. The request arrives as a URI scheme request, so it probably has no gesture flag like the one `navigation_verdict` gets. So I'll record the time of the last click or key press myself: an event hook on the view that sees each event first stores `g_get_monotonic_time()` in an optional member, `last_user_action_us_`. `open_url` then checks it with a pure `recent_user_action(now, last)`, which is true only inside `kUserActionWindowUs`, inclusive, and never for a timestamp later than now. After a successful check it clears the member, so one action opens one link.

The allow-list check still runs first and its error still names the given link. Only after both checks do I rewrite the link with `opener_target`. For mailto it drops the fragment and keeps only the to, cc, bcc, subject and body fields. Field names are matched after percent-decoding and lower-casing, but each kept field is copied raw. Other schemes pass through unchanged. Tests should cover the window's edges, a missing or future timestamp, encoded and mixed-case field names, empty fields and the fragment.